When the half-hour setting is turned on or off with a timetable in memory and the data is regenerated, lines whose sessions did not change still lose their placements. The same happens to a session saved as a single record spanning its whole length. The old placements should carry over to the new members at the same cells and keep their flags, such as fixed. Other lines must stay untouched. A placement should be removed, with the usual warning, only when a line's session pattern itself changed. Losing a finished timetable just by switching the unit is costly.

Regeneration pairs each old ring in SesionesPrevias with a new ring of the same line through EmparejarAntiguas, and the new ring inherits the old start and flags. That pairing probably assumes each old member is one unit of the new stack long. After the half-hour setting flips, the old members are whole hours where the new stack uses half-hour cells, or the reverse. A ring stored as one long record also has a single member where the new ring has several. In both cases no new ring matches member for member, so the placement is dropped and AvisoQuitadas is raised even though nothing about the line changed.

I am adding a second route that runs only when the first one finds nothing. RepartoViejo gathers the old ring's members in place order and rebuilds their offsets from their lengths. It returns empty unless at least one member's length differs from CeldasUnidad(). RepartirEnUnidades then walks a candidate new ring. Every new member must be unplaced, not already paired, and exactly one unit long, and the total lengths must match. Each new member takes its data from the old member covering its offset, with the start moved on by the difference in offsets. The comparison uses the usual PuntosCampos and Aceptable at the current pass, and the lowest value stands for the pair. EmparejarOtraUnidad walks the index from the first old member and tries each new ring once.

I considered splitting or merging the old records in place before pairing. That would rewrite SesionesPrevias and make it harder to reason about which copy each new member came from. Keeping the new ring's own layout and only choosing a source per member is simpler. I restrict this to free rings: anything Disgregada or carrying NCON or NCONFLEX is left out. A connection ring's cells come from its grid, and a new unit rebuilds that grid, so offset arithmetic would not hold for it.

The edge cases are mostly about what must not be carried over. If the pattern changes, as with "2" becoming "11" while half hours are turned on, the totals and rings no longer line up. That session must end up unplaced with the warning. A one-hour session at 21 becomes two half-hour members at 21 and 22. Turning half hours off turns four half-hour cells starting at 26 into two hour members at 26 and 28. A single record over the whole length must split into the units of whichever setting is active. Another line placed at 40 must keep its start.

This covers the regeneration core. The archive test that opens a saved timetable with whole-hour records under half hours exercises the same path from the user's side. The helpers the tests rely on, such as SesionDeLinea, probably need a look so the fixtures still build sessions the same way.

The test is one table-driven case list that resets the fixture with TearDown and SetUp for each case. Each case places the ring, marks every member MarcaFija, and optionally collapses the ring into one record with the other members emptied. It then sets UsarMediasHoras to the case's setting after, gives the line its new pattern, and regenerates. The checks are: the sorted starts equal the expected ones; every member is CeldasUnidad() long and every placed member keeps MarcaFija; the other line stays at 40; AvisoQuitadas matches the case; and there are no clashes.